Several GUI tests answer a message box by hand. Each one has its own polling timer that waits until the box is the active window, presses a key with xdotool, and has a fallback timer that closes the box when nothing answers. These copies drift apart and are tedious to write. A new companion-window test needs the same thing. Tests should get this behaviour in one short statement and stay able to check that the box really had the keyboard.

In the message-box focus test I currently set up a `QTimer` that polls every 20 ms. Once `activeModalWidget()` is the active window, it sets an `answered` flag and sends Return through `Xdotool`. A second single-shot timer closes the box after `kTestWaitMs`, so a box that never got the keyboard cannot hang the run. The start-window demo-question test has an almost identical pair, with extra conditions: the box must not be the start window, it must be settled, and it must be centred. The new companion save-error test would be a third copy. So I am moving this into a shared helper in `tests/support/box_answer.h`. `BoxAnswer` takes the key to press, a predicate that picks which modal widget is the box, and an optional readiness check that can record geometry or save a screenshot before answering. It exposes `Answered()` for the assertion.

The helper has to keep the old behaviour. It answers only once, only after the box holds the keyboard, and it closes the chosen box on timeout. Because it is a scoped object, its destructor can stop the timers. That replaces the manual `answer.stop()` in the start-window test. In this file the predicate accepts any widget, and the assertion still reports "the box never had the keyboard". The focus check after the box closes stays as it is. The tests should still show that Confirmation returns Yes, that the box had the keyboard, and that focus returns to the asking window.